The contact-details screen deals with a save whose answer never arrives through its own hand-made logic: a flag, a second request for the user's info, a comparison, and a deferred tip or success. The referrer, trading-password and payment screens carry near copies of the same logic, and these copies drift apart. The contact screen should get lost-save handling from the shared mechanism those screens now use. The person should see the same result as today: a confirmed save ends as a normal save, and an unconfirmed one shows the same "please save again" tip.

Today `ContactViewController` registers `saveUnknown` as the unknown-outcome handler on `m_updateInfo` and marks `m_truth` as a truth query. When the save's answer is lost, `saveUnknown` sets `m_saveUnknown` and asks `m_truth` for the user's info. `confirmClik` checks that flag first, so a tap while the outcome is open asks the truth again instead of resending. `truthLoaded` clears the flag and compares what the server holds with what is typed. It then either defers a call to `infoSaved` with an echo through `kit::afterUnknownOutcome` and a weak pointer, or defers the tip "联系方式未保存成功，请重新保存".

This is state-machine bookkeeping that every editor repeats: the flag, the retry routing, the deferral and the weak-pointer guard. The referrer and trading-password screens are being moved onto a shared `kit::LostAnswer` driver held as `m_outcome`. The contact screen should follow, so the bookkeeping lives in one place. I'll wire `m_outcome` to `m_updateInfo` as its action. I'll give it the truth as Cas/GetUserInfo with the userid, a verdict function, the not-done text, and a done handler. The screen then keeps only what is specific to it: deciding whether the held details match, and building the success echo.

I'll split `truthLoaded` into two pieces. The const `saveVerdict` keeps the existing rule and returns `Done` or `NotDone`. The address must be present, and every detail the server reports must equal the typed value trimmed; details it does not report are not held against it. `savedAsTold` builds the echo from the held data, fills in any typed detail the server left out, and calls `infoSaved`. Both need the typed pairs, so I'll pull that table into a small helper, `typedDetails`, in the anonymous namespace. That needs `<array>`.

I won't add an `Elsewhere` verdict here. Unlike the trading password, a contact record that matches what was typed is fair to report as this save's, so `Done` and `NotDone` suffice. `confirmClik` now always sends the full form through `m_outcome`. The referrer screen instead checks `isUnknown()` and sends an empty request. I need to check whether `LostAnswer::send` on an open outcome asks the truth and ignores the parameters, as the old flag did. If it resends the form instead, I'd rather mirror the referrer screen than change behaviour quietly. The deferral that `afterUnknownOutcome` gave and the weak-pointer guard also now rest on the shared piece, and that too needs a look.

The header has to lose `m_saveUnknown`, `m_truth`, `saveUnknown` and `truthLoaded` and gain `m_outcome`, `saveVerdict` and `savedAsTold`. Any wiring that routed `m_truth`'s answer into `truthLoaded` has to go too. `infoSaved` stays the single success path, so the stored details and the pop back to the settings list remain as they are.

Tests should pin down several cases. A lost answer followed by a truth that matches the trimmed typed values ends in `infoSaved`, and the echo carries the typed value for any key the server omitted. A mismatch on any reported detail shows the not-done tip. A missing address counts as not done even if everything else agrees. A tap while the outcome is still unknown asks the truth and does not save a second time.